The desktop driver, which works another program's windows from outside, depends on the unit-test support code for its message pump and window-text helpers. That means anything using the driver, such as a start-up bench, has to link the test support along with it. The driver should stand alone with its own waiting and window-text helpers, and the tests should keep their existing names.

Today the test support source defines PumpMessages, PumpUntil and WindowText in kvoro::test. The desktop driver's header includes test_support.h, and its code calls test::WindowText and test::PumpUntil in FindTopLevel, MoveTo and MakeForeground. The dependency therefore runs the wrong way: the lower-level driver reaches up into test helpers. I am moving the three functions, unchanged, into the driver under kvoro::e2e and declaring them in its header, with the default timeout of 10000 ms and the comment that the timeout only guards against a hang. The driver also moves to a driver/ include path.

I am not duplicating the helpers. Instead the test support header includes the driver header and brings the functions back into kvoro::test with using-declarations. That way existing unit tests that call test::PumpUntil or test::WindowText compile without edits, and there is one definition of each. In this file I only delete the three definitions. Every file that included "desktop.h" needs its include updated, and the build has to compile the driver wherever the test support is linked. The best test is that the unit and end-to-end suites still build and pass unchanged.